The emulator's end-to-end suite pins two behaviours that it should not be the place to hold down. One is that output paths which are not regular files, such as a named pipe or a folder, get error code 9 straight away. The other is that geocoding an unknown place through the API wrapper yields error code 3. Neither check should live in this suite any more. The suite should keep covering start-up, command exchange and clean-up of stale commands. It should also stay small and readable, with no helper left over that only one caller uses.

The fixture has a small helper, Await, which takes a session pointer. It returns false for a null pointer, and otherwise waits up to kBound for layer_->ReturnAvailable(session) to become non-zero. Two places call it. One is Exchange, which sends a command by wire name and gathers the reply's fields, or returns an empty TFields when there is no reply. The other is the unknown-place test, which goes through COstrelAPI::GeocodeAsync and GeocodeAsyncRetrieve and expects errorCode 3. The second test creates a fifo under device_.root() and expects EnableRawGPSOutputV01 to answer "9" for it and for the "\Ostrel" folder. It then checks that the emulator still answers GetApplicationVersionV01 with "0".

I am dropping both tests from this suite. They pin exact error codes for particular inputs, which is narrower than what this end-to-end file is about. Where those codes are decided and checked is something I still need to look at elsewhere in the project. This file should not be the place that holds them fixed. The start-up error test and the test for commands of gone senders stay as they are.

With the geocode test gone, Exchange is the only caller of Await. A named helper with one caller adds a level of indirection for no gain, so I fold its condition into Exchange. The behaviour must not change. A null session from SendCommand still returns an empty TFields, and so does a wait that runs past kBound without a reply. Only when a reply is available does Exchange go on to StartReceiveCommand and read the fields. Keeping the null check first in the same condition matters, because it stops ReturnAvailable from ever being called with a null session.

There is nothing new to test. What matters is that the remaining tests still pass unchanged, since they all go through Exchange and would fail if the inlined wait behaved differently. I should also check whether the mkfifo include, or anything else only the removed tests used, is now unused in the file. If so, it can go too, as long as nothing else still relies on it.